The startup window hardcodes the version "1.6.4" in two places: the version label and the usage-log OPEN line. Every release means editing strings by hand, and they can drift from the real build. Both should show the version the program was built with.

Today StartupWindow::build sets the "Versiontext" label to the literal "Version 1.6.4 - 13.12.2002". StartupWindow::formLoad writes " Tovi(1.6.4) Successful OPEN   by " through appendUsageLogLine. The number is duplicated and is not tied to the build. I plan to read it once from a VEK_VERSION macro supplied by the build. I keep it in a single file-local constexpr in the anonymous namespace, so both call sites use the same value, and I splice it in with std::string concatenation. The macro then has to be defined by the build configuration, probably as a compile definition. Otherwise this file won't compile, and that needs checking. I should also confirm that <string> is available here.

The date "13.12.2002" stays hardcoded. I'm only addressing the version, and the date would need its own source. The log text around the version must stay byte-identical, including the spacing, because whatever reads the log may depend on it. A test should build with a known VEK_VERSION and check that the label caption and the logged OPEN line both contain it.